Each page's row is built as a long positional list of eleven values: unlabeled booleans, two rectangles, an empty string, a band and a strip name. That list is hard to read and easy to get wrong. Pages should state only what differs from the usual row, and keep identical layout and behaviour.

Midge's row() builds a static PageRow by aggregate initialization. It passes the descriptor pointer, the factory for Midge_MainControl, a false flag, the area {0, 0.0132, 1.2, 0.6379}, the viewport {0, 0.0862, 0.999, 0.6379}, an empty string, false, Band::standard, "overview_strip", true and false. Only the area is specific to Midge. The rest is probably the common case, but nothing at the call site says what each bare bool means. Kit and Kestrel repeat the same list with a few slots changed. Comparing them suggests the third value is "made with the frame", the string is a scroll view name, and the tenth value is a velocity curve button.

I plan to give PageRow a named starting point that takes the component type, the descriptor and the area. Its defaults must match Midge's old values exactly, so Midge can pass just the area. Chained methods such as inViewport, madeWithTheFrame, scrolledBy and withoutVelocityCurveButton cover the deviations in Kit and Kestrel. I prefer this to adding default arguments to the aggregate, because those still leave positional bools at the call sites. Any other PageRow literals in the project still need converting. A test should check that each page's row has the same field values as its former literal, especially Midge's viewport width of 0.999 and its flags.